When Glitter reloads assets while the program runs, loading a BMP texture can collide with an editor that is saving the same file. The loader opens the file with plain fopen, which on Windows may keep the editor from writing, renaming or deleting it. A read that fails halfway through a save is also reported exactly like a real format error, so nothing can tell it apart as worth another try. Texture loading should leave the file free for the editor to save, and should report open and read failures as read failures.

The BMP loader opens its file with fopen(path, "rb") in LoadBmpImage and reports every problem through Fail. That covers not opening the file, a short read of the two magic bytes or of the header, pixel data that would run past the file's length, and a failed seek or read of the rows. All of these look the same as "Image magic not BMP", which is a real defect in the file. While assets reload, an editor may be saving the image at the same moment. A file caught mid-save can be shorter than its header claims or missing for a moment, and on Windows fopen may keep the editor from replacing it at all.

The text file loader has the same issue, and I am fixing both the same way. The platform header gains OpenForReading, which opens a file to read its bytes as stored and, on Windows, lets others write, rename or delete it while it is open. The BMP loader and LoadTextFile will both use it in place of fopen. Every failure that comes from opening or reading will go through FailToRead, which probably marks the failure as a read problem that reload can try again, while keeping the same message texts. That includes the pixel-offset-plus-data check against FileLength, since a file that shrinks during a save fails there first. The wrong-magic check stays a plain Fail because those bytes were read and are not a BMP. The other header checks probably stay plain Fail too, but I still need to look at them.

Tests should pin the messages, which do not change. They should show that a truncated BMP, or a missing one, is reported as a read failure, while a file with the wrong magic is not. On Windows it would help to check that the file can be renamed while the loader holds it open.